Our JSON support is a pull reader: callers request values in text order and decode them straight into records. For small documents such as the trust store and the snapshot, that style is awkward. We want a way to parse a whole small text into an in-memory tree and then read it with typed access. Error messages must keep matching the reader's wording and line/column positions, and record rules must carry over: required and optional fields, duplicates, unknown keys and the array form. Large texts like the manifest should keep using the pull reader.

Today `JsonReader` does all the work. `error()` computes the column inline from `i_`, `line_start_` and `line_`. `read_integer` runs `std::from_chars` and builds the "invalid value: integer `…`, expected …" message itself. `type_error` formats numbers as "integer `…`" or "floating point `…`" depending on `is_integer_literal`. `json_read_record` enforces the field rules through a callback that takes only a field index, reading from the live reader. None of that can be reused by code holding an already-parsed value, because each piece is tied to the reader's cursor.

So I first pull those pieces out. A `JsonPos` carries line and column, and a free `json_error(message, pos)` produces the "at line L column C" text. `JsonReader::error` then becomes `json_error(message, position())`. Number description, exact integer parsing and the range-error text become helpers. The tree and the reader can then share wording without copying strings. I also give the reader `read_number_literal` so the tree builder can keep a number's literal text. The alternative, converting numbers to double at parse time, would lose exactness for u64 and would stop range errors from quoting the literal as written.

The tree keeps object members in text order and keeps repeated keys rather than collapsing them into a map. The record reader needs that to report "duplicate field" at the second key. Each member remembers the position just after its key's closing quote. Scalars record the byte after the value. Containers record their closing bracket, which is the one place where tree errors can differ from the reader's. I keep `JsonReader` for the manifest, since the tree costs several times the memory of the records read from it.

The tree-based `json_read_record` has to mirror the reader's rules. Unknown keys such as "extra" are ignored, even when they hold nested values. A null for an optional field does not invoke the callback. Fields are delivered in text order, so with `{"id": -1, "id": 1}` the range error on -1 wins over the duplicate report. A missing required field is reported at the object's closing brace. With `allow_array`, a sequence is accepted positionally and a short one fails with "invalid length N, expected struct Thing with 3 elements". Without it, the same input fails with "invalid type: sequence, expected struct Thing".

The tests should pin all of this down with exact messages and columns. For parsing: members stay in order with the duplicate "b" kept, and numbers hold their literals, "3.5e1" included. u64 rejects "-2" at its end position. u32 rejects a float as "floating point". Asking for a string from `{}` names a map at its closing bracket on line 2. Trailing characters and "[1,]" are rejected. For records: delivery order, skipped null optionals, missing, duplicate and range errors at their positions, and the array form's length and type errors.